The merge, insert, update and delete statements each carry their own copy of the same analysis setup and fault handling around DoParseStatement. Each copy saves and restores the error count, resets the model, and turns a fault into a "<kind> analysis failed" error. These copies can drift apart. The four should share one implementation and keep today's behaviour, so that a fix to the guard reaches all of them.

Right now TMergeSqlStatement::DoParseStatement calls SetStatement(AParent) and saves ErrorCount. It then calls ResetModel, restores the count, and runs the model build inside a try block. A std::exception becomes AddError with "merge analysis failed: " plus FaultText. Any other throw gives the bare message. Both paths return -1. Insert, update and delete repeat this nearly word for word. The shared dmlshared helpers are already where common pieces live, so I'm moving the guard there as dmlshared::Analyse(this, AParent, u"merge", body). The merge-specific work becomes a lambda. A non-zero result is returned as is, and IsParsed is set only on success.

The ordering has to survive the move. SetStatement comes first, then the error count is kept across ResetModel, and the body runs only after the reset. The message prefix must still name the statement kind. Merge's own ResetModel and body stay unchanged. Tests should make analysis of a merge throw and check three things: the error text, that IsParsed stays false, and that parsing the same tree twice keeps earlier errors and starts from an empty model.